The fake settings network used in tests answers every preview request with the same canned Preview, no matter which source was asked for. Tests need different answers for different files, for example one file from another controller and one not, so that dialogs comparing or restoring specific files can be exercised realistically.

Today FakeSettingsNet holds a single previewAnswer. Its preview() copies that answer, stamps the requested source onto it, and then either delivers it or holds it for later, depending on deferAnswers. Every source therefore gets the same rows and the same otherController flag. That is not enough now that the preview dialog behaves differently for files from another controller. The warning text is now set for compare too, and the confirmation's visibility follows otherController. A self-test or unit test that walks through several files in one run, such as a normal one and a foreign one, cannot do that with one shared answer.

I am adding a map from source to Preview, and preview() will look the source up there before falling back to previewAnswer. This keeps every existing test unchanged, since the map starts empty. I prefer it to a callback because answers stay plain data. The requested source must still overwrite answer.source, even for entries found in the map. A test should check that a mapped source gets its own Preview, that an unmapped source still gets previewAnswer, and that the source is set in both cases.